The `--max-input-size` limit has to hold when the order comes on standard input through a pipe, as in `producer | prog ... -`. A pipe has no size to look at before reading. The text should be counted as it arrives, and once it passes the limit the run should stop with "standard input: larger than N bytes" and status 2. That refusal must still come before any other error, such as malformed JSON, an unknown codepage or a missing plugin. Large piped inputs under the limit must still be accepted. Line and column in JSON errors must stay correct however long the text is.

In the test helper `run`, standard input is always a regular file. The helper writes `input` to a `stdin` file next to the working directory and opens it onto fd 0 in the child. So every test so far gives the program an input whose size it can learn before it reads a byte. The reader now takes its text in bounded chunks from a source and never holds the whole document. For a pipe, the limit can only be found while reading, so I need a test that reaches that path, and today's helper cannot produce it.

I'll give `run` a trailing `piped` flag that defaults to false, so existing callers keep the file behaviour. When it is set, I create a pipe before `fork`. The child puts the read end on fd 0 and closes both original descriptors. The parent closes its read end, writes the whole input in a loop that handles partial writes, and then closes the write end so the program sees end of input. Only after that does the parent call `waitpid`. The write can block while the child is still reading, but the child's output goes to files and not back to us, so there is no deadlock. I prefer this to running a shell pipeline with `cat`, which would add a shell and a second process to the outcome.

The program is expected to stop reading early when the limit is crossed, so the parent can hit a broken pipe. It ignores SIGPIPE before writing and stops the loop at the first write that returns zero or less. An ignored disposition survives `exec`, and this parent may already have ignored SIGPIPE in an earlier call. So the child resets SIGPIPE to the default before exec, and the program behaves as it would under a shell. If `pipe` itself fails, I return an empty `Outcome`; the status checks will then fail visibly.

For the test, `orderWith(R"({"partNo": "A"})")` is 42 bytes, which gives an exact boundary. A limit of 41 must refuse it with "standard input: larger than 41 bytes", and a limit of 42 must accept it. With "1k" the limit is 1024. The text "{x" followed by 5000 blanks is malformed at its second byte, yet the size message must win. That pins down that the program does not report the parse error before it knows the size. An unknown codepage `KLINGON` and a plugin at `/nowhere/x.so` must likewise lose to the size limit. Those setup errors probably run before reading, so this is worth holding.

Two cases guard chunking without any explicit limit. A good order followed by 300000 spaces must succeed. The text `{"order":` followed by 300000 newlines and " x}" must fail with "invalid JSON at line 300001, column 2". That spans several chunks, so the position must be counted across chunk boundaries and not restart in each one.

Each case prepends `--export-dir` and appends `-` for standard input. It checks the status and then that stderr contains the expected text. An empty message trivially matches, so the success cases rest on the status. The separate reader test covers small pieces and odd chunk starts; this one covers the real pipe end to end.